The options dialog tests keep their fixture and helpers private to one test file. That includes the code that opens the dialog from its menu item while it is modal, clicks its buttons, types into its number boxes after showing the right page, and reads stored settings back. Other tests that need to drive the same dialog, such as ones checking the number boxes and choices against the general-settings table, cannot reuse any of it without copying it. I want this fixture available to any test that needs it, with the existing options tests working exactly as they do now.

Today this test file defines, inside its anonymous namespace, a `Widget` template that casts a named control of a window, and an `OptionsTest` class derived from `MainWindowTest`. `WithOptions` arms a `WhileModal` callback that checks the window is `kOptionsWindow`, activates it and runs the body. It then triggers the "系统设置菜单" action and expects the dialog to be gone afterwards. `Click` presses a named button at its centre. `TypeInto` brings a line edit's page forward through `ShowPageOf`, which walks the `AdvancedPageControl` named `kOptionsPages`, then clears the box and types the new text. `Stored` reads a setting and returns "<absent>" when it is missing. Because all of this sits in an anonymous namespace in a source file, no other test can reach it.

The settings work is moving toward a table of general settings that carries each field's name, kind and range. Tests that check the dialog against that table will probably want the same way of opening and typing into it. Copying the fixture into each file would let the copies drift apart, for example in how a page gets shown or how the menu is triggered. So I am moving `OptionsTest` and `Widget` into the shared testing namespace next to `MainWindowTest`, `UserClick`, `UserKeys` and `WhileModal`. I will pull them in here with using-declarations, which keeps the test bodies in this file untouched. `kConfig` stays, because it belongs to these tests alone.

The new shared header must carry everything the fixture relies on. That means the QtTest and gtest macros, `QLineEdit`, `QAbstractButton`, `QAction`, `AdvancedPageControl`, the dialog's window and page-control names, and `MainWindowTest` itself. The helpers `Click` and `TypeInto` use `ASSERT_NE`. That works only because they return void, so they have to keep that signature in the header. As a template, `Widget` can live in a header without causing link trouble. I also need to check that nothing else in the testing namespace is already called `Widget` or `OptionsTest`. Some includes in this file may now be unused. I will keep the ones the remaining tests still need and leave a broader cleanup for a separate pass.

Behaviour must not change. Every existing `TEST_F(OptionsTest, …)` here should compile and pass as before, starting with `ShowsTheValuesInMemoryAndTheCaptionsOfTheFile`. That is the real check that the move is faithful. A test in another file built on the shared fixture would then show that it can actually be reused.